Before a statement run, the user gets a notice about gifts filed under accounts that are not on the account list and about gifts without splits. A run can count its figures either from the sums or straight from the database, and the notice should read the same either way. Nothing checks this today, including for an off-list account written with a trailing blank and in other capitals. A mismatch would warn the user about different gifts depending on how the run counts, so the two paths need to agree.

This suite already runs every set of choices through both ways of gathering: once from the sums and once from the gifts as the database returns them. For each giver and each period it checks that the givers, order and figures match to the cent. The fixture covers gifts without splits, blank and differently written accounts, refunds, stray splits and period edges. It never compares the notice shown before a run. That notice also comes from the reader, so the same drift could show up there: an account counted or named one way by the sums and another way by the database.

I want the check inside the shared comparison helper, so that every choice the test drives covers it. I build the notice from a StatementGiftReader over the range made with the flag off and with it on, pass the chosen accounts both times, and expect identical text. An equality check alone would pass if both notices left out the off-list account. So I also require the text to contain "MISSIONS: ". The colon right after the name probably means the trailing blank is dropped when the account is named.

For that I give Dunn a small gift of 1.00 on 2009-03-17 to "MISSIONS ", which has other capitals and a trailing blank. This matches the trimming and case folding that the other reports' tests now apply to account names. It sits next to Dunn's existing stale-total and stray-split gifts, so it should not disturb the other expectations beyond Dunn's own sums, which both paths compute alike. I also extend the file's header comment and Dunn's comment to describe the new coverage.